Deleting an account's additional data from the window wipes the row even when another user has changed it since the window loaded it. Their edit is lost without anyone seeing it. The delete should be refused in that case, with a message telling the user, and nothing deleted in either database. A row already gone should still count as done.

Today BorraFila passes only the trimmed code to cuentasadic::BorraDatosAdicionales. That call deletes whatever row has that code, so nothing compares the row with what the window loaded. The window already holds FilaCargada, the loaded row as a fingerprint. Saves already compare against that loaded row. Deletes should too, so I pass FilaCargada as an optional second argument. Inside the delete's transaction, the helper re-reads the row and compares its HuellaFila with that fingerprint. When they differ, it returns a Rechazado result carrying MsgCambiadosPorOtro, and nothing is replicated.

In the window, a done result still resets the screen. Any other result keeps the existing error state: HayError set, still a modification. A rejection also shows its message through vb::MsgBox. A plain failure probably reports itself elsewhere. A test should cover three cases: an untouched row is deleted and replicated; an edited row is refused and kept in both databases while the window still shows the loaded value; a row someone else already deleted leaves nothing to do, with no error and no replication.